The dialog layer can only ask 确定/取消 questions. Some prompts need a real three-way answer: 是, 否, or backing out with Esc or 取消. The scripted test dialogs must support this too, so tests can queue each of the three answers and check what was asked.

The Dialogs interface has question, which returns a bool that is true only for 确定. That cannot tell "no" apart from "never mind". I want a yesNo call that returns std::optional<bool>: true for 是, false for 否, and nothing for Esc or 取消. The optional follows the pattern input already uses for cancellation. QtDialogs builds a QMessageBox with Yes/No/Cancel buttons, Chinese labels, Yes as the default and Cancel as the escape button. Because the method is pure virtual, every subclass has to implement it, including the silent dialogs, which just answer true.

In ScriptedDialogs I add a yesNoAnswers deque of optional<bool>, separate from questionAnswers. If it is empty, the answer is 是, matching how question defaults to 确定. A queued nullopt stands for Esc. Each call records a "yesNo" entry in shown, and I update the comment that lists the kinds. A test should queue true, false and nullopt, check that each comes back in order, and check that the prompt is recorded with its title and text.